When a browser uploads a large body through the proxy and the origin server refuses it without reading it (answering 413 or 401, then closing), the browser gets the proxy's own 502 error page instead of the server's answer. The server's real status and message are lost, so the user cannot see why the upload failed. The proxy should pass on whatever answer the server sent before closing, even though the rest of the upload could not be delivered. A refusal the proxy issues itself for a blacklisted URL must keep reaching an uploading browser intact.

Today `Connection::SendRaw` calls `net::SendAll`. On any `net::SocketError` it calls `Disconnect()` and rethrows. When an origin refuses an upload, it writes its answer and closes while the proxy is still pushing body bytes. The next send fails with EPIPE or ECONNRESET. The connection is torn down before anyone reads the answer already waiting in the socket, and the error probably ends in the 502 page. So the cause is that a failed send is treated as the end of the exchange, though the peer may still have something to say.

I want a send failure of those two kinds to mean only that output is gone. The connection records that in a new `outputGone_` flag. Later writes are quietly dropped, and reading goes on until the input ends. `Attach` has to reset the flag so a reused `Connection` starts clean.

This should not apply to every connection. A browser that stops taking bytes has nothing more to offer, and rethrowing is still right there. So I gate it behind a virtual `ReadsOnWhenSendFails()`, false by default, and override it to true in the class that talks to servers, the one with the `intercept_` send hook. Any other errno still disconnects and throws as before. Sends after the failure return silently; they must not throw `ENOTCONN`, because `connected_` stays true so the read side can still finish.

An ECONNRESET may mean the kernel has already thrown away unread data. So the browser gets the answer only when it actually survives. I won't assert on whether the browser's side ends in a reset for that case.

For the test, `HttpOrigin` needs a target that answers 413 with a short body and `Connection: close`, then returns without reading the request. Its header comment should list it. I'll turn the existing 16 MiB upload test into a helper that returns the page and reports whether the read ended in a reset. With it, the blacklist case keeps its checks: no reset, the 403 head, and the closing HTML. The new origin case checks that what reaches the browser starts with "HTTP/1.1 413 " rather than the 502 page.